The health view does not show when a register's closed day fails to match the central sales rows, or when the last backup failed. Operators only find out by reading the log. Both problems should show in the status, the metrics and the alerts, and they should stay visible until they are fixed.

RegisterHealth holds per-register counters and a state. ServiceHealth holds disk, log file, summary and alert. Neither has a place for the result of the day-close reconciliation or for a backup failure. The recorder copies the context into these structs at the end of each cycle, so anything the alerts, the JSON and the metrics report must first exist here. I will add two fields per register: day_checked, the serial of the last closed day checked (0 means none since start), and day_differences (0 means it agreed). I will add backup_failure to the service, as a message string where empty means the last backup was made. A string beats a boolean here because the alert can quote the reason.

The recorder fills these from ctx.day_checks and ctx.backup_failure. The backup code sets the message when a backup fails and clears it when one succeeds, so the alert lasts until a good backup is made. The alerts raise both at error level. The JSON writes day_checked as a date, or null when it is 0. A test should cover a register whose close was requested with a deleted sales row (day_checked set, one difference), a register that never asked to close (day_checked stays 0), and a backup folder placed under a plain file.